Many test fixtures and benchmarks each hand-roll the same fake MIDI backend setup: install a factory that returns a FakeMidiBackend, capture its pointer, then later kill MIDI, clear the factory and delete the settings file. The repetition drifts and is tedious to maintain. I want one shared test helper for opening and closing a fake port, used everywhere.

The MoonClass test fixture currently calls Midi_OSX_Module::SetBackendFactory with a lambda. That lambda builds a FakeMidiBackend, sets destinationNames to "Synth:in" and stores the raw pointer in the fixture's fake member. TearDown then calls KillMidi_OSX, resets the factory to nullptr and removes Midi_Module::SettingsPath(). The expert view test, the EnvClass and SmallRodo widget tests, the generated-widget fixture and two benchmarks copy this block almost word for word. The only real difference is whether a source "Synth:out" is also registered. So I'm moving it into a support header with useFakePort, which takes the pointer to fill and a flag for adding an input source, and closeFakePort, which does the kill, factory reset and settings removal.

Callers that need a particular order still set MIDI_OUT_STRING and call Initialize_Midi_OSX themselves. In this fixture that means removing the settings file first, then installing the fake, then initializing. Only the classic view's SetUp follows the standard sequence exactly, so only it gets the all-in-one openFakePort. The tests should behave the same as before: fake is non-null after init, sends land in it, and no settings file is left after teardown.